Knowledge of text formats is scattered across the editor. Byte-order marks are spelt out as literal bytes in several places. The BOM length is found by encoding an empty string. Loading a file has its own UTF-16 branch, because the shared conversion to UTF-8 does not keep unpaired surrogates. Line-end detection sits with the editor's document bytes, although it is a general text concern. I want one shared place that owns these rules, with the editor relying on it. Loading, saving and line-end handling should behave exactly as they do now, including keeping unpaired surrogates from UTF-16 files.

Today the editor works out text-format details on its own. In encodePiecewise the BOM length comes from encoding an empty QString and taking its size. That is a roundabout way to learn a constant, and it allocates for nothing. In saveToFile the UTF-8 mark is written as the literal "\xEF\xBB\xBF". In loadFromFile I check for "\xFF\xFE" or "\xFE\xFF" by hand. For UTF-16 the code decodes into a QString through decodeText and then re-encodes with documenttext::fromText, because toUtf8Text would not keep unpaired surrogates. Everything else goes through toUtf8Text. The XML side has its own utf8BomLength with the same literal, and its own trailing-control trimming.

The fix is to let the shared text-format code own all of this. It is probably platform/textformat, where the marks are now spelt out once. Once toUtf8Text keeps unpaired surrogates for UTF-16 input, loadFromFile collapses to one call. A UTF-8 file still becomes the document without a copy, and any other encoding gets its UTF-8 form. The mark length comes from byteOrderMark(encoding).size(). The Utf8Bom save path prepends byteOrderMark(d->encoding).toByteArray(). setText uses toUtf8KeepingSurrogates in place of documenttext::fromText, which goes away. LineEnd and dominantLineEnd leave documenttext, so the switch in loadFromFile refers to LineEnd unqualified. I keep documenttext for what is specific to the editor: turning document bytes back into UTF-16 text and mapping offsets. I could have kept the UTF-16 branch and only swapped its literals. That would leave two conversion paths, and the double decode-then-encode for UTF-16 files, when one routine can do both.

I have to confirm several edge cases in the new toUtf8Text. A UTF-16 file with a lone high or low surrogate must come out as its three-byte sequence, not U+FFFD. Otherwise a load-save round trip silently changes the file, which the old branch guarded against. A UTF-8 file with a BOM must still report Utf8Bom. The byte form for encodings without a mark has to have size zero, so the reserve arithmetic in encodePiecewise stays right for Utf8 and Windows1252. An empty file and a file with no line ends should still give CrLf from dominantLineEnd, as its documented contract says.

Along with this, the XML parser drops utf8BomLength for utf8ByteOrderMarkLength and uses trimControls for its messages. The documenttext tests switch from fromText to toUtf8KeepingSurrogates. The dominantLineEnd cases leave that test file. They should probably reappear against the shared code, and that still needs doing. Any other caller of documenttext::fromText or documenttext::LineEnd still needs a look so the build stays whole.

Tests should pin down a few things. Loading a UTF-16 LE and BE file containing an unpaired surrogate, then saving it, must give back identical bytes. A UTF-8 BOM file must keep its mark on save. The existing line-end table must keep passing where it now lives: a lone CR, CR LF, LF, mixed counts, and no line end at all going to CR LF.